The two clickable website links in the information panel ("Sito di Velmont" and "Sito del centro Tarsis") are each built with the same block of setup code, repeated almost word for word. A change to how these links look or behave has to be made twice and can drift. I want their shared setup defined once. What users see and do must stay exactly the same.

In `buildComponents` today, `Label2` and `Label4` are each created on `Panel1` and then given the same treatment line by line: object name, `panelFont`, auto-filled background, pointing-hand cursor and mouse tracking. The only differences are the caption and the object name. That is plain copy-and-paste. It already costs twelve lines for two widgets, and a third link, or a tweak such as a different cursor or font, has to be copied by hand. I'm tidying the clipboard handlers in the same pass, folding their duplicated `activeWindow` branches into one helper, so this fits the same cleanup.

I'll use a local lambda inside `buildComponents` that captures `Panel1` and `panelFont` and takes the caption and object name. A member function or a `QLabel` subclass would be overkill for two uses in one builder, and neither would have `panelFont` to hand. The lambda returns the label so the existing `Label2`/`Label4` members are still assigned. The object names must stay exactly "Label2" and "Label4", because other code probably looks them up by name or uses them for styling and tests; that still needs a check. Nothing else about the panel's layout or `Button2` changes. A test should pin each label's text, object name, cursor and mouse tracking, so the shared setup is proven to apply to both.